A page's fold has two paths today: recorded writes, when present, or direct ingestion. Callers have to guess which one applies and check an optional. Every page's extraction should always record its writes. The fold then becomes one replay, and the file build no longer branches on whether a recording exists.

In this file, wrote_records asks whether page.writes holds a value. If it does, the answer is whether that recording is non-empty. If not, it falls back to whether the extract outcome is something other than page::Empty. The recycle loop in fold_files also guards on the optional before it calls recycle. Both branches exist only because PageResult::writes is a std::optional<RecordedWrites>. The pipeline is making it a plain RecordedWrites that extract_page always fills, and fold_page now writes only into RecordedWrites. So the optional checks and the Empty fallback go away. wrote_records reduces to !page.writes.empty(), and every page's writes get recycled without a guard.

One thing to check is whether a non-Empty extract that records no writes should still count as having written records. The recorded writes are now the only thing replayed, so empty() is probably the right measure. A file-build test should pin down that a page with no records reports none, and that pages with records still count.